Several sources, including the HTTP request tests, the URL session tests and the curl error mapping, no longer match what the project's code formatter produces. Includes and using-declarations are out of sorted order, and some function bodies, lambdas, initializer lists and switch cases are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter or a format check shows noise in files nobody meant to touch, and real changes get buried in whitespace. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, `<gtest/gtest.h>` comes before `<fcntl.h>` in the include block, and `using test::HTTPTestServer;` sits after `SeenRequest` rather than in alphabetical position. The file also has a mix of hand choices. `waitFor` is a one-line function. The `/to-file` and `/not-http` routes wrap their lambdas differently from their neighbours. The `Reply{200, gzipped(plainText), ...}` initializer packs its first two elements onto one line. The `expected` header vector and the `sendHTTPRequestEx` call break where a person happened to break them. None of this is wrong as C++, but it is not what the formatter emits, so every format run rewrites it.

The other files I am touching show the same drift. The URL session tests have the same unsorted using-declarations, a hand-aligned block of trailing comments, and chained `dataTask(...)->resume()` calls laid out by hand. The error mapping puts each `case` label and its `return` on separate lines. A header has a one-line template member, and a singleton accessor is written on one line.

I do not want to fix these spots by eye. Doing that would leave the same mismatch in some other form, and the next edit would bring it back. So I run the formatter over the sources and accept its output as it stands. For this pass I do not hand-tune anything the formatter decides, even where I might prefer the old layout, such as the long `expected` initializer that now hangs under its opening brace. The point is that a later format run is a no-op. That only works if the checked-in text is exactly its output.

There are a few places to look at more closely, since "formatting only" should mean exactly that. Reordering the includes moves gtest after fcntl. These headers should not depend on each other's order, but I still build to confirm it. In the `/chunked` route, the response head is two adjacent string literals. The formatter moves the break but leaves the literals alone, so the compiler still joins them into the same bytes. The trailing comments in the header-injection test only lose alignment padding, and their text stays the same. In the error mapping, collapsing `case X: return ...;` onto one line keeps every fall-through group the same. The `CURLE_COULDNT_CONNECT` branch with its errno check stays multi-line. Short functions such as `resetSharedInstance` stay on one line, while `waitFor`, `objectAs` and `sharedInstance` get expanded. That follows whatever rule the formatter applies, and I leave it be.

Beyond the files named here, other sources probably drift in the same way. I format the whole tree in one go so that no file is left half-converted. I keep any edits that change meaning out of this pass, so that review can treat the whole thing as mechanical.

For verification, the existing tests are the right check, because nothing they assert should move. That covers the ordered form headers, the 302-to-file refusal, the chunked and gzip bodies, cancelling with -999, and the request-header sanitising in the session tests. They should all build and pass without edits. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should leave the files exactly as they are. That last check is the one that stops this drift from coming back.